Opening or revealing an item on a freedesktop desktop can hang: the opener is waited on until it exits, and some openers keep the viewer in the foreground until the user closes it. Failures should still report their text, but the wait must have an upper limit.

This file is the test double for ProcessLauncher. It records every call as a Call holding argv, plus the folder for programs started without waiting. Now run waits on a child only until a deadline and reports success if the child has not ended by then. So the interface's run takes a Deadline, and the fake's override must take one too, or it no longer compiles. I record the deadline in Call next to argv and folder, rather than in a separate list, so a test can match each deadline to its program in call order. For start it stays empty, because nothing waits there.

Tests should pin down three things. First, open passes a deadline no earlier than the configured wait after the call began; a short wait can be passed to HostShellOps to check this. Second, when ShowItems fails, reveal's fallback open carries the same deadline as the D-Bus call, not a fresh one, since the whole reveal shares a single wait. Third, open_console's start records no deadline.